When a song is played directly, its Last Played time changes only in memory and nothing saves it. If the user then exits, that time is lost. Exit should save a direct play's Last Played change, with the same checks as every other save.

Today SonglistFiles records only two kinds of state: whether a save failure has already been reported, and whether the current songlist was unreadable. Nothing records that the in-memory songlist differs from the file. A direct play updates Last Played without saving, so Exit cannot tell whether there is anything to write. I don't want to save on every direct play, because that adds disk writes. So I'll add a flag: the caller sets it with note_unsaved_change, and Exit's save path in Form1 reads it through has_unsaved_change.

The flag has to settle itself. A successful save_to clears it, whether the save is an autosave or a Save As. read_songlist clears it too, because loading replaces the table and the old change no longer applies. A failed save leaves it set, so Exit can try again. Tests should check four things: the flag is set after a direct play, it is cleared after a successful save, it stays set after a failed write, and it is cleared on load. An unreadable path must still block the Exit save.